Three places (collage band drawing, the PNG writer and the JPEG writer) each have their own copy of the same logic: start helper threads, fall back to fewer if the process limit stops thread creation, and do the remaining work on the calling thread. This should live in one shared place so the fallback behaviour stays consistent and is maintained once.

Today `drawBands` builds a vector of `std::jthread` for d = 1 up to `drawers` − 1. Each helper gets `m_copies[d + 1]`, and a caught `std::system_error` just means fewer helpers start. The calling thread then runs `drawer(m_copies[1])`, and the jthreads join when the scope ends. `PngWriter` and `JpegWriter` repeat the same block with `work`. I am moving this into one routine in `platform/core/Parallel.h` that takes a count and a callable. The two writers pass their callable straight through.

The collage case is harder because each drawer needs its own collage copy, and a plain callable gets no index. Instead of changing the helper's signature, I use an atomic counter that starts at 1. Each invocation takes `m_copies[copies.fetch_add(1)]`, so indices run from 1 upward, one per invocation. Which thread gets which copy no longer matters, since every copy is equivalent. This only works if the helper calls the function at most `drawers` times, counting the caller, or the index would pass the copies that exist. I still need to confirm that in the helper. A test should pin down that every band is still drawn when thread creation fails, and that concurrent drawers never share a copy.